The data form's boxes are meant to take text only through the model's filters, the same way typed keys do. Today that holds only for the form's own menu. Ctrl+V, Shift+Insert, the middle button and a drag-and-drop each put text straight into the box, and the filters never see it. The shared paste handling should let a window say, for each field, what a paste does with the text. That should cover every way of pasting, drops included. It should also honour a window that swallows Ctrl+V, and leave every other field as it behaves now.

The application-wide filter in this file catches the paste keys, a middle-button release and the context menu on editable line edits, combo boxes and text boxes. It takes the text from the program's clipboard and inserts it with FieldPastes::paste, copying what the toolkit's own paste does. That is right for an ordinary field. The data form is different: it checks every edit of its boxes against a model. The header comment says the window filters are asked first, but an application filter actually sees the event before the window's filters and before the field. So Ctrl+V and Shift+Insert on the form already go around the model. Its custom menu routes Paste through pasteInto, but the keys do not.

Drops are a second gap. The filter ignores QEvent::Drop, and the form catches drops itself in its own eventFilter. I would rather have one place that knows how text arrives in a field. So the shared filter should also take a drop, but only for a field that asks for it. For every other field the drop stays the toolkit's, because dropped text never came from a clipboard.

I want a per-field rule, a callable that receives the text in place of the toolkit's insertion. Keeping a registry keyed by widget pointer would mean cleaning up dangling entries. Instead I store the rule in a small QObject parented to the field, with a fixed object name, so it dies with the field. FieldPastes::setRule deletes any old one, and an empty rule simply removes it. A single deliver template checks for a rule on each path: both context menus, the key and middle-button path, and drops. It copies the std::function before calling it, because a rule may call setRule on its own field and delete the object that holds it. Windows that want to check the would-be text before accepting it also get textAfterPaste, which gives the line edit's text after a paste with any selection replaced.

Some windows' key filters drop the control character that Ctrl+V types. For such a field, Ctrl+V should paste nothing, so the filter swallows that key while a rule marked CtrlV::Dropped is present. Shift+Insert and Ctrl+Shift+Insert type no character and still paste through the rule. I need to confirm that only paste keys reach that test, so that a plain V is not swallowed. Before delivering a drop, I move the caret to the drop point with cursorPositionAt or cursorForPosition, depending on the field type. I also force a copy action, so that dragging out of one of the program's fields does not delete the source text. Drops without text are left alone. The rule is looked up on the widget that holds the text, which for a combo box is its line edit, so Field gains an edit() accessor.

On the data form, each box gets a rule that calls pasteInto. The form's own Drop handling and its QDropEvent and QMimeData includes can go. pasteInto should also refuse while the form is unloading, since a queued paste could now arrive late. The menu becomes a popup parented to the box and deleted on close, with named actions so tests can find them. The header comments need rewriting to describe the rule and to correct the claim about filter order.

The tests should go through every kind of field (line edit, combo box, text box) and every way of pasting: Ctrl+V, Shift+Insert, the menu and a drop. In each case the rule should receive exactly the program clipboard's text, or the dropped text, never the toolkit clipboard's. The field's own text should stay untouched. Separate checks should confirm that CtrlV::Dropped blocks only Ctrl+V, and that a field without a rule keeps the old behaviour.